The server can't take a bookmark file upload, and it can't send a file back. Every POST body is read as a URL-encoded form, and every reply is the JSON envelope. Users need to import a browser bookmark file of up to 10 MiB, sent as a multipart form, and to download an export as a file attachment.

Raising the overall body limit to allow these uploads must not let ordinary form posts grow past their current 8 MiB. Too-large forms should be refused clearly, not cut short without notice.

Today the router's POST wrapper pulls the whole body through the content reader into one string. Then collectParams parses it only when the Content-Type is application/x-www-form-urlencoded, and merges in the query parameters, with the body winning on a clash. A multipart request therefore yields only its query params, and its raw bytes sit unused. On the way out, writeEnvelope always sets JSON content. An export handler has no way to return a bookmark file with a download name.

For input, I'll branch on req.is_multipart_form_data() and use httplib's two-callback reader. The header callback opens a new part with its name and filename, and the content callback appends to the last part. That streams each part into its own buffer instead of leaving me to split boundaries by hand. Once in the wrapper, parts with an empty fileName are plain text fields. I feed them into collectParams as the starting multimap, so handlers read them exactly like urlencoded fields, and the existing rule that query values fill in only missing keys still holds. Parts with a file name go into a new uploads vector on Call, so an import handler can find the bookmark file by field name.

The size limit is the awkward part. A 10 MiB file plus multipart overhead needs the server-wide maxBodyBytes raised to 11 MiB. That alone would also let urlencoded posts grow by the same amount. So in the non-multipart branch the router counts bytes itself, against an 8 MiB constant. Once the running total would exceed it, the reader callback returns false. I then answer with status 413 and a BadRequest envelope saying the body is too large, and never call the handler. The reader's return value tells me whether the read completed, which separates this case from a normal read. Multipart bodies are bounded only by the server limit, and that is intended since only imports use them. The GET path just passes an empty string and empty parts.

For output, a handler signals a file by returning a Reply whose optional FileBody is set, through okFile. A new writeReply falls back to the envelope when the outcome is a failure or carries no file. Otherwise it sets the body with the file's own content type and adds a Content-Disposition attachment header. The file name is ours, but it goes inside a quoted header value. So I map every byte outside printable ASCII, plus double quote and backslash, to an underscore. That keeps the header well-formed, at the cost of non-ASCII names turning into underscores. I'd rather accept that than add RFC 5987 encoding now. Failures from export handlers still come back as the normal JSON envelope, which the client already understands.

An edge to keep in mind: the content callback uses parts.back(). That relies on httplib always delivering a header before any content, which the multipart reader probably guarantees, though it's worth confirming. Call gains a trailing member, so every aggregate initialisation of Call elsewhere needs a look. The Reply constructor in ok also needs the extra field spelled out.

Tests should pin several behaviours. A multipart import lands its file in uploads and its text fields in params, which the nested bookmark-file import tests exercise end to end. A urlencoded post just over 8 MiB gets 413 and the too-large message, while one under the limit still works. An export response carries the attachment header with a sanitised name and the file's content type, not JSON.